Every log line written as UTF-16 is first copied into a temporary wide string and then encoded into a second buffer. Logging is hot, so this per-line copy and re-encode overhead should go, while the bytes written to the log file stay correct.

Today CLogger::writeUtf16 assigns the caller's text into a thread_local std::wstring just so it can call utf::appendUtf16Le, which takes a wstring. The encoder then walks code points through forEachCodePoint and push_backs two bytes at a time, having reserved only two bytes per character. So every line pays a full copy of the text plus per-byte appends and possible regrowth. I want an encoder that works on a pointer and length and writes into caller-provided memory, returning the byte count. The bound is 4 * length. A lone unit at or below 0xFFFF emits one UTF-16 unit, which is two bytes. A value above 0xFFFF emits a pair, which is four bytes. A joined surrogate pair consumes two input units for its four bytes.

The logger keeps one thread_local byte buffer that only grows, and it writes however many bytes the encoder reports. An empty line then writes zero bytes. I keep appendUtf16Le for its other callers as a thin wrapper that resizes, encodes and trims. I also add a fast path for units below 0xD800. High-plus-low surrogate pairs get joined. Lone surrogates and values above 0x10FFFF become kReplacement, and I need to check that this matches what forEachCodePoint did before. Tests should cover ASCII, BMP text, astral characters, pairs split at the end of the input, lone surrogates and empty input. For each, appendUtf16Le output and the logger's file bytes should be byte-identical to expected UTF-16LE.